Three places, a head-tilt benchmark and two pose-detection test helpers, each hand-copy a QImage's RGB888 scanlines into an RgbImage. Only one of them guards against a null image. The conversion should live in one shared place so every caller behaves the same way.

Today BM_PoseDetectWithHeadTilt builds an RgbImage by hand. It sets width and height from the converted QImage, then appends each scanline's width times 3 bytes, taking them from constScanLine. Going row by row matters because QImage pads rows, so the whole buffer cannot be copied in one go. One of the test loadFrame helpers has the same loop with an early return for a null image, and the other has no such guard. Three copies have already drifted apart. I want one Linux-side helper, QImageFrame::toRgb, that returns an optional RgbImage, so a null or unconvertible image becomes an explicit empty result.

Callers keep their current shape with value_or(RgbImage{}), which gives an empty frame like the guarded helper returned before. In the benchmark, an empty frame should then make detector.detect fail and hit the existing SkipWithError path. The helper itself still needs tests. It should return an empty result for a null QImage, and for a real image the pixels should be exactly width times height times 3 bytes with the row padding stripped.